Pressing "System Info..." in the About box is handled by each About dialog on its own, so the game never sees it and the scripted game tests cannot cover it. When the system-information tool cannot be started, the player should get the "System Information Is Unavailable At This Time" message under the Velmora title. Once it is closed, the About should come back with the keyboard. The tests should pin this down.

In the game, Command::SystemInfo is a case that just breaks. The Qt AboutDialog and the Win32 AboutWindow each keep a registry and start the tool themselves, so the behaviour lives in two front ends and my test harness cannot reach it. I am moving the work into Game::command. The front end gives the game its registry() and system(). When StartSysInfo fails, the game shows SysInfoUnavailable under ApplicationTitle, and the follow-up step calls showAbout() again so the About regains the keyboard. The dialogs only forward the button press. I am also folding showFailure into showMessage with an icon argument, so there is one message path. The Win32 side also now puts the box over the active window, which is the About here.

In this test file, the play() script needs a "system info" step mapped to Command::SystemInfo, beside "about" and the others. I want a row "about, system info" whose journal reads "about", then the box line "box Velmora: System Information Is Unavailable At This Time", then "box closed", then "about" again. That pins the message text, the title, the order, and the About coming back only after the box closes. It relies on the test front end having no tool to start, which I should confirm in TestGame. The other Phase fields stay false, true and an empty read-out, matching what a plain About is expected to leave, and I should double-check those against the existing rows.